Saving settings can change how the file reads. A line that ends in an extra carriage return before a CRLF break, such as "[junk]\r\r\n" or "k=v\r\r\n", loses that return when written. On the next read, a junk line becomes a section header and values change. Text written back must parse exactly as it did before.

Today Parse cuts each line at '\n' and, if the line ends in '\r', drops that one '\r' before storing raw. Text then writes every line as raw plus a bare '\n'. The dropped return is the part that goes missing. Take "[junk]\r\r\n". On the first read raw is "[junk]\r", which does not end in ']', so the line is not a header and k=v stays in [A] with the value "v\r". After a write it becomes "[junk]\r\n". On the second read the remaining '\r' is stripped, "[junk]" turns into a section, and k moves out of [A]. Not stripping '\r' at all would leave a stray return on every value in a CRLF file. Always writing "\r\n" would rewrite LF files.

So I keep the stripped ending on each Line, defaulting to "\n", and Text writes it back. Lines added by Set probably keep the default. A last line with no break, like "last\r", comes back as "last\r\n". The test should check that a round trip through Set and a reparse keeps k as "v\r" in [A], and that Text gives the exact expected bytes.